The generic page's scroll handling cannot reach the slider rows a page's logic declares, so a moved slider is not dispatched from the single declaration of its id, range, message and preset place. Pages built on this shared template should expose their logic's rows, and their binding should follow the shared row type.

This template holds an `m_logic` and, in `BindSliders`, walks `m_logic.Sliders()` as `InputSlider` rows, binding a Slider and a value label to each, then to the `extra` pairs. The input-specific row type is giving way to a shared `SliderRow`. The base `Page` is gaining a virtual lookup for the row of a slider id, which declares none by default, and the dispatch helper now takes a row rather than an id. So this template must override that lookup, or its pages would dispatch nothing.

I forward the lookup to `m_logic.FindSlider(id)` rather than searching `Sliders()` here. For input pages the logic's `FindSlider` also answers for the hidden high-pass slider, which is not in the table, and returns nullptr for unknown ids. A second search here could drift from that. The twin output page does the same through `Out()`. The loop in `BindSliders` only changes its element type. A test should check that the page returns the logic's own row for a table slider and for the high-pass slider, and nullptr for an id it does not own.